A command-line scan gives no sign of how far it has got. Large media can take a long time, and a big file's checksum can take a while on its own. The scan should keep a live progress line on standard error. Users should be able to ask for that line even when standard error is not a terminal.

Today the walk's only progress output is ShowWalkProgress, which is driven by the frontend's counters and estimate text. Nothing hands the progress to a caller-supplied display. I want a single entry point in this header that the directory walk calls per file. It checks ScanState::on_progress and throttles to kWalkProgressMs, so that both file_entry and the CRC loop can call it freely. It takes the current dir and name, plus the bytes of the current file not yet read. Those bytes are already counted in bytes_scanned, so they are subtracted, floored at zero. The default of zero keeps plain per-file calls simple.

The total is only meaningful when the medium is a whole file system (total_known). Otherwise it is 0. Archive contents at depth above zero should not report.

ScanState gains the callback and the timestamp. FileCrc32At needs a progress callback. Scan mode installs a ProgressLine and clears it afterwards. A test should pin down the throttle, the no-callback case, and that bytes never go negative.